After flashing a USB stick, the desktop automounter (Explorer/AutoPlay) can grab the drive in the short window between the end of the write and the start of read-back verification. The flash already suppresses automount. That suppression should carry straight through to the verification read, so the stick is never exposed to the automounter in between.

Right now ReadBack re-identifies the drive and then calls platform::SuppressAutomount on the identified hardware to get its own fresh guard. If that call fails, it only logs a line. Meanwhile FlashUSB holds its own automount guard, which is dropped once WriteMedia returns. So the stick is briefly unguarded between the flash and verification, and the automounter can get at it. I want the flash's guard handed over instead of re-created. FlashUSB offers it to app.usb.automountAfterFlash, keyed by the device, only when the write succeeded and a guard exists. ReadBack claims it for identified->hardware.device.

If nothing is waiting, for example when verification is run alone or the flash couldn't suppress automount, ReadBack falls back to SuppressAutomount and keeps the same logging. The handoff depends on the device key staying the same between confirmed->drive.hardware.device and the reidentified hardware. That probably needs a check. A test should show that a claim after an offer returns the guard for the same device and nothing for a different one, and that the fallback path still runs.